A file in the library folder that carries an asset's record, but has since been renamed so that its name fits none of that asset's files, is currently read as carrying no record at all. It is then handled like an untagged file, although it plainly was written for that asset. Such files should still be recognised by the record they carry and be treated as copies, not as untagged files.

Right now `assetOfTag` parses the record and then asks `resourceOfFile` which of the asset's files the name is. When that fails it returns nothing, so `assetOfFile` reports "no record" for a file whose attribute is perfectly readable. Callers cannot tell this case apart from a file that really has no tag. `takeTaggedFiles` leaves it out of `carryingRecords`, and `ownFileIsThere` takes the missing tag as an earlier library's file and accepts it. The cause is that deciding which file a name is gets mixed into reading the attribute. I want reading to report only what the attribute says: the asset, under the folder. The lookup by name should happen where it is needed. `assetAsWritten` already calls `resourceOfFile` itself, so the `resource` field of `TaggedFile` is redundant. I'll drop the struct, return `std::optional<Asset>`, and remove the `name` parameter from `assetOfTag`.

Callers then change: `TaggedFiles` holds plain assets, and `writtenFor`, `ownFileIsThere` and the test read `localIdentifier` directly. In `assetAsWritten`, a tagged file with no matching resource must go to `copies` instead of being skipped. It reaches that branch on both passes, which is harmless because `copies` is a set. A test should rename a tagged file so it matches none of its asset's files, then check that it is counted as carrying the record and listed as a copy, never as a separate asset.